The backup and restore windows are awkward to use as they are. To copy declarations into a new folder, the user has to create that folder outside the program first. Column headings and the chosen folder path can be cut off. After copying, the success message does not say where the copies went. The restore window does not start in the folder that was just written to. A long company name in the progress window is clipped. The backup window should be able to make a new folder and move into it, through its "&Nova Pasta..." button. Headings and the path should be readable in full. The success message should list the folders written. Restore should open on the last backup folder and accept a single company's folder. Long names should wrap inside the progress window.

The window test currently creates the "copias" folder itself with QDir().mkpath and then points the backup window's folder chooser at it with mudaPasta. That hides a real gap: a user who wants a fresh destination has no way to create one from inside the window. So I want the test to do what the user would do. It moves to the temporary folder, presses "&Nova Pasta...", names the folder, and checks that the chooser's current folder becomes the new one. The mkpath call goes away, so the test fails if the window doesn't create the folder itself.

Typing the name would normally go through a modal prompt, which would block the test. I'll give the folder chooser a replaceable name request that the test can set to return "copias". A scripted dialog answer is the other option, but it is heavier for a single string, and the chooser is already exposed through escolha(). mudaPasta should also report whether the change worked, so the test can check the move to the parent folder rather than assume it.

The layout complaints need checks that measure something rather than eyeballing screenshots. After processing events with every row selected, I'll ask the shared window helper for labels whose text is cut and expect an empty list. For the grid, each header section has to be at least the width of its text plus a small margin. When highlightSections is on, the header draws selected columns in bold, so the width must be measured with a bold copy of the header font. Otherwise a heading that fits in normal weight but not in bold would slip past. The folder label may still elide a long path, so its tooltip has to carry the full destination, and I'll compare the tooltip to destino exactly.

The success message currently ends at "Declarações gravadas com sucesso.", which tells the user nothing about where the copies are. I'll extend it with a "Pastas:" block that lists each company's folder under the destination, one per line. In this test those are the 11222333 and 99888777 subfolders, and the existing filesystem checks on those paths stay. The expected string is built from destino with "/" separators, so the message must use the same form of the path as the chooser reports.

For restore, the window should open on the folder where the copies just went. That most likely means the backup records its destination somewhere the restore window reads. Exactly where that is stored still needs a look; it may be the profile or the program state. The test checks that restaura.escolha().pasta() equals destino before calling mudaPasta at all, and that both copies are listed. There is also an edge case: a user who picks one company's own folder, such as destino/99888777, should see that single copy, 99.888.777/0001-00, rather than an empty grid. Moving back to destino must list both again, and the existing Yes/Yes replacement flow after that stays as it is.

Finally, the progress window. I'll feed mostraDeclaracao a name built up to at least 140 characters, process events, and check two things about lblNome. Its height must be at least heightForWidth at its current width, so the wrapped text is not clipped vertically. Its right edge must stay inside the parent's contentsRect, so wrapping doesn't push it past the frame. The caption beside it stays fixed. The cancel behaviour tested afterwards must not change.